The face-switching test pins down too much. It compares a single string listing every visible control on the display panel in order, and it also checks that a tick on the digital face leaves the second hand alone. So any harmless change to which labels or lines show, or to their order, breaks it with an opaque string diff. The test should check only what matters about the switch: the analog dial and hands replace the digital readout, and the menu check mark and pop-up caption follow, in both directions.

Today the test builds a `face` string from the `Visible` flags of ten controls, from `lblAktualni` through `linAlarm`, then adds the `mnuAnalog2` caption and " checked" if `mnuAnalog` is checked. It compares that string exactly after switching to analog and again after switching back. Before the switch it also records `linSec.X2`, ticks, and expects the hand not to have moved. That makes the test a snapshot of panel layout rather than a statement of behaviour. For example, whether `lblAlarm` stays visible on the analog face is part of the expected string, though that is not what this test is about. The hand geometry after ticks is already covered by the `expectHand` loop, so the extra digital-tick check adds little here.

I'll drop the helper and the pre-switch tick. In its place I'll assert a few representative flags on each side. On analog, `shpCifernik` and `linHod` are visible and `lblAktualni` is hidden. Switching back through the pop-up item reverses all three. The menu state gets its own assertion: `mnuAnalog.Checked` with the caption "Digitální", then unchecked with "Analogové". Two `EXPECT_TRUE` lines per side keep failures readable enough without a long expected string. I prefer this to keeping `face` with a shorter control list, because any list still fixes an order and set that has nothing to do with the behaviour.

Other tests probably want the same trimming, such as the colour test, which also drives the face switch through the pop-up. That needs a look so the face switch is exercised in one place. The hand-angle loop stays as it is.